Lists in the FAT browser sort names that contain numbers character by character. Recovered items such as "cluster 10.MP3" then land before "cluster 2", and "cluster 44" before "cluster 9". That is confusing in the lost-data folder, where hundreds of entries differ only by a cluster number. Name columns (every column other than the ones already given special handling) should sort naturally: runs of digits compare by their numeric value, letters compare without regard to case, and the order stays stable and deterministic when two names tie.

Today the default branch of CompareColumnTexts hands both texts to CompareTextsAlphabetically. That comparison treats digits like any other character, so "10" sorts before "2" because '1' is less than '2'. The columns with their own cases (1, and whatever else the switch handles) keep their parsing. Only the text fallback needs a new comparison, so I route the default to a natural comparison and leave the others alone.

I walk both strings with separate indices, since the two numbers being compared can have different lengths. When both sides sit on a digit, I skip leading zeros and take the full digit run on each side. The longer run is the larger number, and runs of equal length compare lexically. That avoids converting to an integer, so a name carrying twenty digits cannot overflow. For non-digit characters I compare std::tolower of the unsigned char value, which keeps bytes above 127 from becoming negative. If one string runs out first, it sorts first.

Names that come out equal this way can still differ, as "a01" and "a1" do, or "A" and "a". For those I fall back to CompareTextsAlphabetically, so the order stays total and repeatable. A test should pin down the lost-folder listing in full: cluster 2, 4, 6.JPG through 9.PDF, then 10, 14, 21, 29 and 44 .MP3. It should also check numbers inside the names, and that the date column stays empty when no date is known. Folders coming first is probably handled elsewhere, and that still needs a look.